TonePitch in the test helpers reports too low a pitch whenever captured audio has a brief gap, such as when the machine is too busy to feed the audio server for a moment. Pitch checks then fail spuriously. It should report the tone's true frequency despite occasional dropouts.

Right now TonePitch counts rising zero crossings over the whole buffer and divides by the buffer's duration. That is an average over everything, including stretches where the tone stopped. A short gap of silence or stalled samples adds time but no crossings, so the estimate drops in proportion to the gap. Tests that compare against an expected frequency get flaky under load.

I'd rather record the distance in samples between consecutive rising crossings and take the median period, then return sampleRate divided by it. A gap only turns into a few long periods, and the median ignores them as long as they are a minority. nth_element gives the median without a full sort. A mean of the periods would still be pulled by the long ones, so it doesn't fix the problem. The first crossing only sets the starting point. Fewer than two crossings, which includes an empty or silent buffer, returns 0.0, which still matches the "0 for silence" promise. For an even count, nth_element takes the upper middle element. That is fine for a pitch check. The header comment should mention the median. A test should feed a sine with a silent stretch in the middle and expect the true frequency.